The archive list's add, edit and show actions do nothing useful. Once past the "没有档案资料" check, they only pop up a "not installed" warning. Users need F5 to add a volume in the selected sub-category and double-click to open the current row read-only. The list should show the result right away and never be left stuck in an edit state.

Today TArchiveForm::OpenEditor(int mode) runs its early check for "没有档案资料" and then always shows kNotInstalled, so no editing happens. The records editor form now exists, so I want OpenEditor to build it from what the list already holds. That means Query, CurrentLayout, the top and current category ids and names, Rights, AutoArchiveNumbering and the id and name captions. The int mode maps to EditorMode, with 1 as Add, 2 as Edit and anything else as Show. I pass all of this as one setup value rather than a long constructor list. If Query is not active I bail out quietly. The editor works on the list's own Query, so after the modal run I cancel any record it left in editing and call StateChanged. That keeps the buttons in step and the grid free of a half-done insert.

The list header no longer needs its m_editChooser member, which probably belonged to the earlier chooser path. A test should add through F5 in 201001 and type an id and name. It then saves with F8, checks the stored row including CREATE_NAME, checks the grid column and checks that Query is no longer editing. A double-click should open the editor without editing.